When the autopilot is switched on with a finger number, the reply only says "the autopilot is on". It does not confirm which finger it will press. The operator should get the chosen finger named back, so a typo or a misread number shows up at once.

Today handleAutopilot treats anything other than "off" or "on" as a finger number between 1 and kMaxFinger. It rejects a bad value with the usage message, calls setAutopilotFinger, clears the held finger, turns the autopilot on and replies with a fixed "the autopilot is on". The parsed finger lives only inside the non-"on" branch, so the reply cannot mention it. I'm moving the parse out to function scope as an optional that is empty for "on". The error check, the setAutopilotFinger call and the reply can then all test that one value.

With plain "on", the autopilot keeps whatever finger it pressed before. As far as I know the channel has no way to ask which finger that is, so the reply stays as it was rather than guessing, and I'll leave a comment saying why. The order of setFinger(0) before setAutopilot(1) stays the same. A test should check three cases. "3"-style input, a finger number given in place of "on", replies naming finger 3. Plain "on" gives the unchanged text. An out-of-range number still fails and does not switch the autopilot on.